Editing a channel record in a DAQvariables document can ask for a field that format has no place for, such as `chan set 1 stream=3`. The tool should refuse that edit with a clear message, "DAQvariables cannot hold stream: 1 channel loses it", and leave the file untouched, instead of silently writing something that drops the value. Edits the format can hold, such as changing units, must still go through and change only the bytes of the edit. Losses a record already had before the edit should not cause a refusal.

Today `edit` reads the picked records, applies the assignments, and writes them back through the document's format. Nothing compares what the format can hold before and after. A DAQvariables channel carries only what its elements allow, here `nexol` and `units`. So a `stream=3` assignment is applied in memory and then lost on write, and the user gets no warning.

I want to use `records::losses` over the picked records. For `set`, I take a snapshot before the assignments and compute again after them, and I refuse with `records::loss_line<R>` when any (field, where) pair now loses more records than it did before. Comparing against the earlier snapshot, rather than refusing on any loss at all, matters. A record that already carries a field the format drops should still accept unrelated edits like `units=V`, otherwise valid edits on old documents would stop working. For `add` the before-snapshot is empty, so any loss refuses. For `drop` I skip the check, since removing records cannot add a loss. The comparison after the assignments sits under `records::has_formats<R>`, so record types without format variants compile as before. Indices in `picked` past the current list size are skipped when gathering records.

For tests, I add a small `kDaq` document with one `DaqFloat` channel. One case pins that `chan set 1 units=V` rewrites only the `<units>` element. Another pins that `chan set 1 stream=3` is refused with exactly the loss message, exit code 1, and the file unchanged. The wording of `loss_line` and whether DAQvariables really lacks a stream element still need a check in the records code.